When a device is plugged into the emulated bus, the port's device object carries no hardware IDs taken from the device. Drivers and setup code that match on vendor, product and revision IDs cannot find it. A plugged device should be identified by its own descriptor, the way a real hub enumerates it.

Today `Bus::Plug` clears the alternates and pipes and calls `device.BusReset(speed_)`, and stops there. Nothing reads the device descriptor, so `pdo_` keeps whatever IDs it had before. A real hub does a GET_DESCRIPTOR for the device descriptor right after reset and names the port object after it, so I'll do that here. I'll send the standard request (bmRequestType 0x80, value 0x0100, length `sizeof(USB_DEVICE_DESCRIPTOR)`) through `device.Control`. Then I'll build two IDs from the idVendor, idProduct and bcdDevice fields, the revision form first and the shorter one second, and pass them to `kernel::SetHardwareIds`.

If the reply isn't an Ack of exactly the full length, I'll leave the IDs alone and not guess from a partial descriptor. A test should plug in a device with a known descriptor and check both ID strings and their order. It should also check that a stalling or short reply sets no IDs. I still need to check that `SetHardwareIds` exists and accepts a list of `u16string`.